Nothing records who added, changed or deleted an account, or what the record held before and after. When a balance looks wrong, nobody can tell whether an account was renamed, had its opening amount edited, or was removed along with its vouchers. Customers and list options have the same gap. Every add, change and delete of an account should leave an audit entry naming the record and the fields involved. The entry must be written together with the data change, so the log never claims an edit that did not happen or misses one that did. A deletion should also note how many vouchers went with the account.

Today StoreNewAccount checks that the name is free, then calls db.Insert on Account outside any transaction, and fails only when the returned key is negative. ChangeAccount picks between UpdateStamped, which uses the row version, and a plain db.Update keyed on AccountIndex. DeleteAccountWithVouchers already runs inside db.Transaction and picks between DeleteStamped and db.Delete. None of these paths write anything about the operation, so an account's history is lost once the row changes.

The new audit module supplies WriteAudit and AuditLines. It also supplies ChangeLogged and DeleteLogged, which take the place of the stamped-or-plain branching. For an add, I wrap the insert and the WriteAudit call in one db.Transaction. Then a failed log write rolls back the account, and a failed insert writes no log entry, which keeps the log honest. I build the field values once so the same list feeds both the insert and AuditLines, with an empty "before" side because this is an add. The entry is named by the account name and keyed by the new index. For change and delete, I pass the optional version through unchanged. That keeps the existing meaning of the results: a negative count is a failure, and zero with a version still goes to ChangedMeanwhile or the stale branch. ChangeLogged probably reads the old row itself so it can show before and after, which is why I hand it the kind and the index instead of the table name. Whether ChangeLogged opens its own transaction in the account-change path is something I need to check in the audit module.

For the delete, I count MoneyTable rows with MoneyAccount equal to the index before deleting. A failed count query returns false, and that aborts the whole transaction. An empty result counts as zero. When there are vouchers, I pass an extra line saying how many to DeleteLogged. When there are none, I pass nothing, so that deletions without vouchers carry no noise. Because the count happens inside the same transaction as the delete, it matches what actually goes with the account. If the delete turns out stale, the transaction path already in place handles it, and I expect the log entry to roll back with it.

Customers and options get the same treatment, so the log covers all three kinds the same way. Tests should cover four cases. Adding an account produces exactly one Add entry whose lines list the name, the opening amount and the creator. A renamed account logs the old and new values. Deleting an account that has vouchers records the voucher count, and a stale-version delete leaves both the row and the log untouched. Finally, a forced failure in the log write leaves no account row behind.